The "Behavior and limitations" comment that documents CTavrinBasicTable is split from the class: the per-element storage trait sits between them and seems to be what the comment describes. Readers should find the trait, with its own note, before that block, so each comment sits beside the thing it describes.

Today the file defines CTavrinTextureCoordinate, then opens a comment headed "Behavior and limitations" that covers Get, AddValue and the record layout of a basic table. Partway down, the trait CTavrinBasicTableStorage is wedged in with its one-line note: the primary template keeps T as it is, and the specialization for CTavrin3DVertex stores a Platform::Vector3d. Only after that does CTavrinBasicTable begin. The long comment is really about the class, so the trait breaks the link between the documentation and the thing it documents.

I will move the trait and its note up, directly after CTavrinTextureCoordinate and before the behavior comment, so that the comment runs straight into CTavrinBasicTable. The trait must still be declared before the class that uses it, and this keeps that order. Both structs stay exactly as they are, so the Stored types do not change and nothing else needs touching. A normal build is the only check: it confirms the code still compiles after the move.